Opening a large document for viewing with long lines cut into pieces costs far more memory than it should. Before anything reaches the widget, the whole text is copied once more with the cuts put in. That copy sits beside the original, the CR LF copy kept for the viewer and the widget's own document, so the peak grows with every megabyte of input. On big files this can run out of memory, or come close. Viewing cut text should hold no more than viewing uncut text does. The pieces, and the record of which blocks continue a cut line, must stay exactly as they are now.

Today showForViewing calls cutForViewing when cut is true, and it builds a complete ViewPieces. That is a new QString, shown, reserved at the text's size plus one character per viewPieceLength, plus the continuedBlocks vector. Only then is shown moved into loadPiecewise, which feeds it to the widget in pieces and gives memory back as it goes. But text arrives as a const reference, so the original is held throughout anyway. m_viewedText holds a third copy. The cut copy is pure overhead: it exists only to be sliced and inserted.

The cause is that loadPiecewise only accepts a finished QString. I want it to pull parts on demand instead. I will give it an overload that takes a function from a requested length to a QString, calling it with firstPieceLength first and pieceLength afterwards, and stopping at the first empty part. The existing QString overload becomes a thin wrapper over it. It slices with pieceEnd, returns raw-data views, and keeps releasing pages when the string is detached. Before handing out each part, it releases everything before that part, since that part's predecessors are by then in the widget. The cutting itself moves into a ViewCutter in its own view_cutting file. It walks the text with the same rules as now: lines end at CR, LF, the paragraph separator and the frame marks (the startsNewBlock test moves with it), CR LF counts once, and viewCut prefers the last '>' within the last eighth of a piece and otherwise avoids splitting a surrogate pair. It emits up to the requested length at a time and records continued block numbers as it goes.

I considered keeping cutForViewing and simply freeing its output faster. But the full copy still exists at the peak, which is the problem. Producing pieces lazily is the only way to bound the extra memory by one part rather than by the whole document. The uncut path stays as it is: it copies the QString, which shares the data and so is not detached, and it does not release.

The edge cases all sit at part boundaries, which the old code never had inside the cutting. A long line may need several cuts spread across parts, so the cutter must keep its place within a line between calls. A CR must not end one part with its LF starting the next, or the widget would probably count two blocks where the old text had one. So the cutter should hold a trailing CR back, as pieceEnd presumably does for plain text. The block counter must also carry across calls, so the numbers in continuedBlocks match what the old single pass produced. A line of exactly viewPieceLength is not cut, because the test is strictly greater. Empty text must yield an empty first part, load nothing and leave continuedBlocks empty.

Ordering matters too. continuedBlocks can only be taken from the cutter after loadPiecewise returns, because they are filled while loading. m_edit.setContinuedBlocks({}) still clears the old ones first. The comment on countBlocks has to stop pointing at startsNewBlock, since that test no longer lives in this file, and the file needs the new header.

A test should compare the document text and continuedBlocks from the new path with what the old cutForViewing produced, over inputs that force cuts across part boundaries. That means lines far longer than pieceLength, a CR LF straddling a requested length, a high surrogate at a cut, a '>' just inside and just outside the look-back window, and frame marks and paragraph separators as terminators. It should also cover the empty text and a text whose final line has no terminator.